The `page` command reads `--bag` files differently from `render`. Values are passed as text, and only "0x..." numbers become integers. A misspelled entry comes back only as a vague "the effect refused" error. Page should read a bag exactly as render does, with a line-numbered "unknown property" message and a nearest-name suggestion, and it should save nothing.

Today runPage turns each BagEntry into a name/text pair and calls the string overload of EffectClient::loadBag. That overload guesses types: text containing "0x" or "0X" that parses as a 32-bit integer becomes an i4, and everything else becomes a UTF-8 string. So a decimal like "7" stays text, and a typo surfaces as CommandError with "the effect refused" and no line or suggestion. Render already reads each value as its property's type through applyBag. Rather than patch the heuristic, I'll call applyBag from runPage and drop the string overload entirely, so one path remains. The Variant overload's comment needs to take over the string overload's comment, without its mention of text.

The EffectClient test that used string values must pass Variant::utf8 and Variant::i4 explicitly. It should still get E_FAIL with "Horizontal Alignment" refused. A page CLI test should pin down that "Flash Colr" on line 2 reports "typo.txt:2: unknown property", suggests "Flash Color", exits 2, and leaves no --save-bag output. applyBag must run before any save, which the existing order in runPage probably ensures, but I should confirm it.